The Evaluate benchmark builds a pump and test that leave out data the evaluation now uses. The pump has no rated speed, and the points have no speed or discharge pressure. The benchmark's input should carry those fields so it measures a realistic evaluation rather than a blank-field path.

BM_Evaluate fills a PumpRatings with volts, amps and service factor. It fills eight TestPoints with flow, corrected flow, net pressure, volts and amps. PumpRatings now has a ratedSpeed ("Pump RPM"), and TestPoint now has dischargePressure, suctionPressure and speed. These fields default to 0, and the speed comment says 0 means none was recorded. So the benchmark probably times an input that looks like a test with no RPM taken. That may go through shorter branches, or raise findings that a real test would not. I'll set ratedSpeed to 1780 and give each point speed 1780 and a discharge pressure of 135 − 6i, which sits 20 above the net pressure of 115 − 6i.

I'll leave suctionPressure at zero. I don't add a test, because this is a benchmark. The only thing to check is that it still builds and runs against the new struct fields.